Scanned pages become PDFs that hold only pictures, so nothing in the result can be searched, selected or copied. Users want an option to recognise the text on every page in chosen tesseract languages (such as "eng+deu") and lay it invisibly over the image, each word where the image shows it. Recognition must not slow each page more than needed. A page whose text cannot be recognised should still be written with its image, and it should be reported and counted. Stopping a run must still write nothing, and the output must not depend on thread count.

Today the run sets up the document, walks m_Pages in order, and calls convertImage for each page, checking stopRequested before every page. convertImage loads the picture and calls placeImage, and that is all a page gets. The options now carry OcrLanguages, the callbacks carry OnTextNotRecognized, and the result carries UnrecognizedCount, so the core is what has to turn those into text on the page. A dry run only measures and fills TPagePlan, which also gains an OcrLanguages field, so I will copy m_Options.OcrLanguages into each plan there.

Recognition is slow. If I run it inside convertImage, the writer sits idle for every page's recognition in turn. I would rather start all of it before the page loop, through a TPageRecognition that holds one job per page and runs on its own threads. Each job gets the page's source, orientation, background colour and resolution in dots per inch, converted from the measured dots per metre by multiplying by 0.0254. Then each page, when it is placed, calls Take for its own index and waits only for that one result. The thread count follows ImageJobs, with 0 meaning hardware_concurrency (at least 1), as the option's comment promises. Doing recognition in the image-decoding workers instead is tempting, but those threads already exist to feed images in order. A separate recogniser keeps that path unchanged and lets text run further ahead. startRecognition does nothing when the languages are empty or on a dry run.

Once a page's image is placed, placeRecognizedText takes the text. If the result is Cancelled, which happens only because StopRequested fired, I return quietly. The loop's next stop check then ends the run as Stopped, and nothing is written. If there is an Error, I call textNotRecognized, which bumps UnrecognizedCount and calls the callback. The page keeps its image and is not counted as failed. If there are no words, nothing is placed. Otherwise PlacedWords maps the words through the page's Placement and Layout, and the engine's PlaceInvisibleText lays them down. If the engine refuses, that is also reported as unrecognised, with the engine's reason. Text is placed only when the image actually loaded. A page that failed to load has nothing to sit under.

Lifetime matters. m_Recognition owns threads that read the pages' files, so it must be torn down before the run returns. I reset it right after the loop, and also in finish, so every early return (Stopped, NothingToWrite, failures) joins the threads and drops any work still queued. It is a member declared after the references it uses. The jobs copy what they need, so the object does not depend on m_Pages staying put. Still, resetting before finish does anything else keeps the order plain.

Elsewhere, the CLI checks the languages before reading anything and maps UnrecognizedCount to the partial-failure exit status. The recording test engine needs a PlaceInvisibleText override. TextPlacement and PageRecognition provide the placement and the threaded jobs.

The test should run the same three fixture pages with ImageJobs set to 1, 2 and 3, with the clock and GUID fixed. The written bytes must be identical each time, UnrecognizedCount must be zero, and the file must contain /ToUnicode, showing that text was really laid down. A second run should request a stop once two pages have started, while recognition is still in flight. It must come back as Stopped and leave no output file.